The timing family of the current event is kept as a free-form string ("Zordex", "PMK", "QVX" or empty) in the shared state. It is compared against string literals in several places, including the quick-print window. A typo or a differently spelled value silently fails to match. I want the family to be a fixed, checked set of values, with "none" as an explicit default, so that the compiler catches wrong comparisons.

Right now `SharedState::Zeitmessfamilie` is a `QString`, and the quick-print window checks it with `== u"Zordex"` in three places. The constructor uses the check to decide whether to load the reader's serial port settings and enable the reader port action. `chooseLayoutFile` uses it to enable the transponder action. `closeEvent` uses it to decide whether to save `m_port`. The same stringly comparisons appear in `urkundenAuswahl`, `MainWindow::openEventEditor` and `linkArtFuer`. Tests check "no family" with `isEmpty()`. Nothing ties these literals together, so a misspelling compiles and just behaves as "no family".

I'm turning the field into an enum from a new core header, defaulting to `Keine`. The comparisons in this window then become `== TimingFamily::Zordex`, and the logic stays the same. I prefer this to a set of shared string constants, because only an enum lets the compiler reject invalid values. `linkArtFuer` changes its signature to take the enum. The tests that asserted an empty string now assert `Keine`, and the model test loops over enum values instead of string literals. Wherever the family is read from the configuration file, the text still has to be mapped to the enum, and unknown text should probably become `Keine`. That spot still needs a look. Tests should pin down that a fresh state has `Keine` and that PMK still selects system 2 for a new event.